The application's window icon holds a 128 px copy alongside its small sizes. That copy stays in memory for the whole run and is converted again for every window that is created. Task bars and window switchers only need the small sizes, and larger views already use the icon theme's pictures. The window icon should keep just what they need.

Today kWindowIconSizes lists 16, 32, 48, 64 and 128. IconImages paints one image per entry, and ApplicationIcon builds the window icon from those images. The comment already drops 256 px, because the installed icon theme covers larger views up to 256. The 128 px copy has the same problem on a smaller scale: it lives for the whole run and is converted each time a window is made. I am trimming the table to 16, 32, 48 and 64 and rewording the comment so it says both 128 and 256 were dropped for this reason.

This also changes the splash code. With only four small sizes, painting is cheap enough to do inline in ShowSplash, so the std::async thread and the <future> include can go. Anything that indexes the IconImages result by position or assumes five entries still needs a look. A test should pin down that the window icon offers exactly these four sizes.